The chart tests are wordier than they need to be. Several checks that belong together are written as separate assertions: whether the root element is an `svg` element, the axis range containing the value, and the number localization with its `.` group separator. A loop carries braces it doesn't need. Together with the tidying of the neighbouring test files, I want these checks read as single conditions, with failures still reporting the axis bounds. The point is to keep the tests short and readable without weakening what they verify.

Right now `ImagenesDelTamanoPedidoEnterasONada` first asserts that `readNextStartElement()` succeeds. It then separately expects the element name to be `svg`. In `EjeSinEtiquetasRepetidas` the lower and upper bounds of the axis are checked with two expectations, and localization and the group separator with two more. Each pair describes one fact. Merging each pair into one boolean condition makes that clearer. For the range check I attach `eje->min()` and `eje->max()` to the failure message, in the same `" a "` style already used in `UnaQuiebraNoAplastaLaEscala`, so a failure still shows the bounds.

One trade-off matters. Folding the name comparison into the `ASSERT_TRUE` makes it fatal. If the root is not `svg`, the whole test returns before the attribute checks instead of continuing with meaningless viewBox comparisons. That is arguably better. The cost is the loss of gtest's automatic printing of both sides of an `EXPECT_EQ`. I accept that for the svg name and the locale separator, because either condition failing is self-explanatory. For the axis range the streamed bounds make up for it.

In `UnaQuiebraNoAplastaLaEscala` the `for` over `grafico->series()` has a single-statement body, so I drop the braces. Nothing the test observes changes, since the loop still collects the first point of every series marked with the `recorte` property. The other test files get the same kind of tidying. Among other things, the simulation helpers take a decision function, and unused includes go away. This file needs no new helpers. The tests should keep pinning down the same behaviour: the requested image size, the tick step of at least 1, the value falling inside the axis range, and the localized `.` separator.